The fault tests for the analyzers only build and run on POSIX systems. They call mkdir, symlink and access directly. They check for /dev/full and compare error texts such as EISDIR and ENOTDIR exactly as Linux prints them. I want the same suite to build and run on Windows. Where a check cannot hold there, it should skip or expect the platform's own behaviour rather than fail. Two things are also untested today: images larger than 2 GiB with the game data placed beyond 32-bit file positions, and Japanese file and folder names passed through the analyzer and the decoder. Both need coverage.

Right now this fault-test file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It creates its output directories with mkdir(out_.c_str(), 0700) and links files with symlink(). It decides whether /dev/full exists through access(). None of that compiles on Windows. The other test files are moving the same way: they are dropping their POSIX headers and calling shared helpers such as make_dir, make_read_only, read_text_file and have_dev_full. This file should use those helpers too, so that each platform difference is handled in one place.

I'll put unistd.h, sys/stat.h and sys/wait.h inside an #ifndef _WIN32 block and drop the explicit fcntl.h include. The huge-sparse-image test still calls open() with O_CREAT, so I need to confirm those names still come in through some other header on POSIX. Every mkdir becomes make_dir, and the /dev/full check becomes have_dev_full(). I'm using a MAKE_SYMLINK macro instead of a bare ASSERT_EQ on symlink. A macro can skip the test where links cannot be made, which a function returning int cannot do cleanly. For the regular-file destination, the expected error uses kNotDirectoryErrno instead of ENOTDIR, because Windows reports a different errno when a path goes through a file.

Two expectations have to diverge by platform. When the image is a directory, POSIX lets the open succeed and fread then fails with EISDIR. Windows refuses to open a directory as a file, so the tool takes its "Invalid ROM-Image file - " path instead, and the test expects that on _WIN32. The huge-sparse test measures peak memory through wait4, which Windows doesn't have. I'll skip it there in a separate #elif branch after the existing sanitizer skip, so the sanitizer reason still takes precedence.

Then I'll add two tests. The first covers 64-bit file positions. It makes a sparse file of 3 GiB, writes a random game-A image at 2560 MiB, runs the analyzer on both that file and the bare image, and requires identical report sets keyed by file name, read as text. It should also require exit status 0, empty stderr for the big run, and a report count equal to game.reports.size(). A 32-bit long or fseek offset would fail to find the title or would read the wrong bytes. This test depends on make_sparse_file and write_at existing in the helpers, and on the filesystem supporting sparse files; I should check how both behave.

The second covers non-ASCII paths. A folder, an image, an output directory and a decoder input/output pair all use names containing 表. In code page 932 that character ends in a backslash byte, so any narrow-API path handling on Windows would split the name. I'll write the names as u8 literals and convert them through a small utf8() helper, because char8_t doesn't convert to std::string implicitly. The decoder input is the three bytes 0x51 0x00 0x52. I expect the Shift-JIS output "\x82\xA0\n\x82\xA2": あ, then a line end, then い. Reading with read_text_file makes line-ending translation irrelevant to the comparison.

The existing assertions stay as they were. That includes the truncated-image loop and the exact "Invalid ROM-Image file" text for the dangling link. Only the mechanics change, so on POSIX the suite checks the same things as before.